The headers now live in folders by area, such as picture, platform, settings and app, and the includes in the early-start header still use bare filenames. Its functions also keep the old capitalised names while the rest of the code moves to lower camelCase. Both should match the new layout and naming, so the project builds and reads consistently.

The early-start header includes JpegPrefetch.h and SingleInstance.h by bare name. It declares StartEarly and PrefetchStartPicture, and its comments refer to RunProgram. Now that the sources sit in area folders, I change the includes to picture/JpegPrefetch.h and platform/SingleInstance.h. The functions become startEarly and prefetchStartPicture, and the comments now say runProgram, matching its new name in the program-start source. Qualified includes are better than adding every folder to the include path, because they keep lookups unambiguous and make each dependency's area visible. The EarlyStart struct and its two members stay as they are.

The same renaming has to reach every caller. The early-start source defines both functions and calls isFirst, datePicturePath and screenSizeBeforeGui. The entry point calls startEarly. runProgram calls prefetchStartPicture as a fallback when nothing was prefetched early. Any place still using the old spelling will fail to build, so a clean build is the check. After that, a start in a date mode with a .jpg picture should still read the picture ahead, and a second copy should still exit with status 0.